Whether Subject and other header words are MIME-encoded is decided by one process-wide switch. A delivery run or benchmark that turns it off changes behaviour for every other letter and test in the process. Encoding should be chosen per SMTP client. Even when a client's options ask for Bcc to be written, blind copies must never reach the wire.

Today the SMTP client's `WriteMessageData` calls `TransmitMessage(sink, msg)`, and the writer reads the global `EncodeHeaderWords`. Callers such as the benchmark flip that global before sending, and tests have to flip it back by hand. That state leaks between letters and probably between threads. I'm giving the client its own write options. `WriteMessageData` copies them and forces `WriteBcc` and `HeadersOnly` off before transmitting. Working on a copy leaves the caller's settings intact, and the SMTP path never has to trust the caller on Bcc. The writer also stops keeping per-write state on the message: the MIME boundary stack becomes local and header building returns a list. That way two writes of the same message cannot interfere.

The HELO-fallback test already checks that no wire line starts with "Bcc:". I'm extending it to set a Cyrillic subject through `ru` from the cp1251 header. It will also set the client options to `EncodeHeaderWords = false` with `WriteBcc = true`, which is the worst case for Bcc leakage. Two things should hold: the Subject line travels as raw 8-bit text, and Bcc still stays off the wire even though the options asked for it. The existing checks on dot-stuffing and the final "." line still apply.